The dialog harnesses (the file-dialog harness and the print harness, and probably others) each rebuild the same scaffolding by hand. They declare a static App, build a Shell, point it at the app, fetch the module instance, wrap it in Win32Ports, install the host, and register and show an owner window through a private CreateOwnerWindow copy. The copies have already drifted: one sets a button-face background brush and the other doesn't. I want the harnesses to share one setup path. Adding a harness or changing how the shell is wired should then happen in one place, and the harnesses should keep behaving as they do now.

Today the file-dialog harness's main builds the shell by hand. It creates a static App and a local Shell, sets shell.app and shell.instance from GetModuleHandleA(nullptr), constructs Win32Ports over the shell, and assigns app.host from ports.AsHost(). It then sets shell.mainWindow from a file-local CreateOwnerWindow. That function registers a DefWindowProcA class named kClassName with a COLOR_BTNFACE background, creates a 320x120 overlapped window titled "PlanTransit", and shows it. The print harness repeats almost the same code with a different title and no background brush. These copies are the real problem, and leaving each file to drift on its own is not acceptable.

I'll depend on a shared HarnessShell, pulled in through a single header that replaces the App, Shell and Win32Ports includes. It owns app and shell, does the ports and host wiring itself, and exposes CreateMainWindow(className, title), which returns the HWND. A free helper function was an option, but these objects need to live together: Win32Ports holds a reference to the shell, and the shell points at the app. Wrapping them in one object that I declare static keeps the ownership and lifetimes correct. In main I take a reference to harness.app for the settings and the OpenSourceDialog/SaveAsDialog calls, and I pass the returned window to WriteResult. I no longer read shell.mainWindow here. I still need to check that CreateMainWindow stores the window as the shell's main window, because the dialogs probably take their owner from the host.

The background-brush difference has to be settled inside the shared window creation. I need to confirm the dialogs don't depend on that brush. kClassName stays local to each harness because each one passes its own class name. The print harness changes alongside this one and calls PrintRoute(harness.shell). The tests should check that each harness still writes the same result file: the dialog result, the path and name, the owner window for file dialogs, and the enabled state after printing.